The elevation model header does not match the output of the project's automatic formatter, so running the formatter over it produces churn, and any formatting check in review or CI flags it. The mismatches are the indentation of the count enumerators that end each X-macro enum, and the alignment of trailing comments in the ElevationData and Tile15 structs. The header should read exactly as the formatter would emit it, with no change to meaning, layout in memory or behaviour. Then later edits to this file show only real changes, and the formatting check stops complaining.

This header declares enums built from X-macros such as ELEV_REGIONAL_GRIDS, ELEV_TILES75 and ELEV_TILES15. Each enum closes with a count enumerator: ELEV_N_REGIONAL, ELEV_N_TILES75 or ELEV_N_TILES15. After these come the ElevationData struct of table pointers and the Tile15 descriptor struct. The code is correct. The trouble is that its whitespace disagrees with the formatter. In ElevationData, the trailing comments on grid05 and regional are aligned one column short, while those on tile75 through grid30 are padded out to that same column. In Tile15, the comments on name and table sit closer to their fields than the comments on the two lines below them.

The cause is that the formatter cannot see through the macro invocations. A line like ELEV_REGIONAL_GRIDS(X) has no trailing comma, so the formatter treats the enumerator after it as a continuation of that expression and indents it further. That looks odd. I could silence it with a trailing comma or with formatter-off markers, but either choice changes the source to suit the tool and goes beyond a pure reformat. So I accept the formatter's output as it stands.

For the comments, the formatter aligns each run of consecutive trailing comments on its own. In ElevationData, the comment-only line above regional_sea breaks the run. As a result, grid05 and regional align together, and tile75 through grid30 align as a separate, tighter group. In Tile15, all four declaration lines form a single run, so name and table move out to the column already used by lat_from and south. No declaration, type, array extent or initializer changes, so struct layout and the enum values stay exactly as they are.

Nothing else should need to change for this header. Other files may be reformatted in the same pass, and they still need a look. There is nothing behavioural to test. The check that matters is that the formatter now leaves this file unchanged, and that the build and the existing elevation tests compile and pass as before.